The lossy-day simulation test insists that every lock gets exactly one delivery report for its card. That is no longer true: when the link drops before the phone answers, the outbox gives the card back, and the card is held, sent again and reported again. The suite also runs twenty full simulated days on every build, and under the address sanitizer the day is silently cut to two hours. The test should accept repeated reports while still checking that the ledger matches the latest one. It should keep one representative day in the normal suite and move the twenty-day sweep to a separate volume run.

Today `LossyDay` records every card-delivery report per lock in `deliveries_`. At every checked second it asserts that no lock has more than one report, and at the end `expectOneDeliveryPerLock` demands exactly one report per ledger lock, with a delay of at least 0 or exactly -1. That encodes "one card, one report". A card the outbox returns after a dropped link is now resent and reported again, so a correct day can fail these checks. The per-second check is the first to trip.

The invariant I actually want is weaker on counts and stronger on content. Every lock in the ledger must have at least one report, and every report must be a real delay or the -1 for a dropped card. At every second, a ledger lock that has been reported must carry `lockCardDelay`, and its count must equal the last report. That way a resend that updates the report without updating the ledger still shows up as a failure. I rename the final check to `expectEveryLockReported` so the name says what it checks. The per-second check iterates the ledger rather than `deliveries_`, because a lock that was evicted may have reports but no ledger entry. A ledger lock with no report yet is skipped, since its card may still be in flight.

Cost is the other problem. Twenty seeds of twenty-four virtual hours each run in the default suite. Under `__SANITIZE_ADDRESS__` the day quietly shrinks to two hours, so the sanitized build tests a different and much smaller scenario. I drop that preprocessor switch and make the length of a day a constructor parameter, defaulting to `dayHours`. Callers that want a short day then say so explicitly. `run` uses `hours_` for both the sleep-hour draw and the loop, and `hours()` exposes it. The final lock-count check then scales with the actual day length and does not rely on a global.

For the split, one `LossyDays` instance stays in the normal suite and runs a whole day for a single seed. It uses seed 17, where I expect a card to go out, the link to drop before the phone answers, and the card to be sent again. That gives one lock with two reports, which exercises exactly the new behaviour. The full 1..20 range moves to `LossyDaysVolume`, and both share `runWholeDay` so the checks cannot drift apart. Separately, the build needs a ctest label, "volume", on the volume suite so it stays out of the usual run. That belongs in the test's CMake registration, probably by filtering on the suite name, and it still needs a look.

The determinism test does not need a full day. Comparing transcripts from two three-hour runs of seed 7 shows the same thing much more cheaply, so I pass 3 explicitly.

Edge cases to keep in mind. The per-second loop uses ASSERT_TRUE, which returns from the check early; that is acceptable, because `ok()` ends the day on the first failure anyway. With a short day, `hours_ - 1` bounds the sleep-hour draw, so a length of 1 still works. The claim about seed 17 depends on the simulation's dice. If the rig changes and that seed stops producing a resend, the single-seed test would silently lose its point. An explicit check that some lock has more than one report might be worth adding later.